A movie that grows a list one entry at a time, with names like item1, item2, item3 set frame by frame, gets slower with every entry. Each new name that reaches the property map used by QML is expensive, and the check for whether a value is already shown also grows with the number of names. Flushing a growing list should cost far less than the square of its length, while values stay correct. Values the QML side writes into the map must still be noticed, and names the movie has not set must keep reading as empty.

Today `Flush` splits the pending keys into names that are new, tracked in `inserted_`, and names that changed. A changed name is found by comparing against `vars_.value(key)`. The map's look-ups walk a plain list of every name, so that comparison is linear. A page that resets its whole list on every change therefore pays the square of the list size just to find out what changed. New names are batched into one `insert`, but a list that gains one entry per frame still brings one new name to each flush. Every insertion of a new name into the map reworks its type, so that cost also grows with the number of names.

For the comparison, I will stop asking the map. I will keep my own hash, `shown_`, of what the map currently shows. It replaces `inserted_`, because a key's presence in it already means the name was inserted. `Flush` updates it on both the add path and the change path. The `valueChanged` handler on `vars_` writes into it too, so a value set from QML is the one compared against. Without that, the movie setting a value back to its old text would be skipped. The stored variant from QML may not be a string, so it can compare unequal and cause one harmless extra insert. That is acceptable.

For the insertions, I will reserve ahead the way a growing array does. When an added name is a stem followed by a plain number N, and stem plus N−1 is already in `shown_`, I also add the names from N+1 up to just below `bit_ceil(N+1)` with empty values. A list that gains one entry at a time then triggers new insertions only a logarithmic number of times. I skip leading zeros, because "item01" is not the entry after "item0". I skip N of zero and numbers longer than seven digits so `toInt` cannot overflow. I also skip lone names with no predecessor, so a single "level5" does not pull in 6 and 7. Reserved names go into `shown_` as well. A later real value for one of them then goes through the change path, and setting it to an empty string is correctly left out.

Reserved names become real properties in the map that read as empty strings. I still need to check how the movie and QML read a variable that has never been set, to confirm that empty is the same answer. `values_` does not receive the reserved names, so any code that reads `values_` directly should be looked at too. The header needs `shown_` declared, `inserted_` removed, and the new private helper added, and the source file needs `<bit>`.

Tests should pin down several things. Growing a list one entry per flush should insert new names only at power-of-two steps. Reserved entries should read as empty. Names with leading zeros, and isolated numbered names, should reserve nothing. An unchanged value should not be re-inserted. A value written from QML and then restored by the movie should still reach the map.